Converting even a tiny DXF drawing makes the data file writer set aside its full output buffer up front. Under AddressSanitizer each such large block is slow, so the conversion fuzz target runs far fewer inputs per second. Small data files should cost little memory. Large ones should keep writing in big, efficient chunks.

Today DataFile::Create reserves kBufferSize plus a quarter as soon as the file opens. EndLine flushes once the buffer reaches kBufferSize. So every data file pays for the big block, even when it only gets a handful of lines. The comment I am adding records the sanitizer cost: the fuzz target dropped from about 1,000 to 66 inputs a second. I want the threshold in EndLine to be a member limit_ that starts small, at 1 << 16. When the buffer first passes it, the slow path reserves the full kBufferSize + kBufferSize/4 at once and raises limit_ to kBufferSize. After that it behaves exactly like Flush.

I prefer this to letting the string grow by doubling. Growing step by step touches fresh pages at every step, and the one big reservation avoids that. The reserve must move out of Create.

A test should check three things: small files still hold whole lines, output that crosses the 64 KiB start produces the same bytes, and output past kBufferSize still flushes correctly. WriteLine's path probably calls EndLine, but I should confirm it does not test kBufferSize directly.